The camera manager is a plain struct driven by a set of free functions, each of which reaches into the single global instance. Call sites read like `CameraManager_GetCamera(id)`, and adding new per-manager behaviour, such as serialising its state, means yet another free function that pokes at the global's fields. I want the manager's operations to be methods on the manager type, called as `g_CameraManager.GetCamera(id)`, `g_CameraManager.CreateCamera()` and so on. Behaviour must stay exactly the same: slot search, growth, replacement by id, destruction, room start and end handling, and default-camera setup.

Right now `CameraManager` is a bare struct. It holds `table`, `capacity`, `search_start`, `last_found`, `active`, `script_self` and `view_slots`, and the global `g_CameraManager` is the only instance. The operations from `CameraManager_CreateCamera` through `CameraManager_CreateCameraFromView` either bind `CameraManager& m = g_CameraManager` and work through `m.`, or use the global directly. The logic is fine. The problem is that the struct's behaviour sits apart from the struct. Anything I want to hang on the manager, such as writing its state to a buffer, would have to follow the same pattern and grow the pile of prefixed free functions.

My plan is to rename the type to `CCameraManager`, in line with `CCamera`, and to turn each `CameraManager_*` operation into a member function with the same body. The body reads members directly, and calls between operations (`AddCamera`, `DestroyCamera`, `FindIndex`, `RefreshViewSlots`, `GetCamera`, `CreateCamera`) become plain member calls. I'll keep the anonymous-namespace helpers `EnsureTable`, `Grow` and `ForgetScriptSelf` as free functions. They still act on `g_CameraManager`, which only works because the methods are invoked on that global; that is worth keeping in mind if a second instance is ever wanted. `CameraManager_Free` also stays free, because it resets the whole object with `m = CCameraManager{}`. The type has to stay default-constructible and assignable for that, and adding non-virtual methods doesn't change either property.

One detail is easy to get wrong. In the by-id branch of `AddCamera`, a local named `capacity` holds the doubled size. Once `capacity` is a member, that local would shadow it and the `id >= capacity` comparison around it would become confusing, so I'll rename the local to `grown`. The overflow guard against `INT32_MAX` and the `id + 16` fallback stay as they are. I also need to keep the order of operations in `DestroyCamera`: clear `active` if it points at the victim, free the camera, null the slot, reset `last_found` if it matches, then refresh view slots. `EndRoom` must keep scanning from `search_start` (clamped at zero), not from the bottom.

Callers outside this file need attention. `View_InitDefaultCamera` and `View_SetDefaultCameraRegion` will call through the global object. The room-view services table takes plain function pointers, so a member function can't go in it directly. In the views services file I'll add small wrappers that forward `CreateCameraFromView` and `CopyCamera` to `g_CameraManager`, and I'll route `RoomStarted`, `RoomEnding` and `CurrentCamera` through the global too. The header declaring the type and the old prototypes has to change with this. Any other caller of the `CameraManager_*` names will fail to compile, which is helpful, because the build lists everything I still need to update.

I considered keeping the prefixed functions as thin shims over the methods so that no caller has to change. I'd rather not. Two spellings of every operation invite drift, and there are few callers: the services file, the default-camera helpers and the camera tests.

For tests, the existing camera tests should move to the member syntax without any change in expectations. A freed slot must be reused only when `search_start` is at or below it, otherwise the table grows. Adding at an occupied id must destroy the old camera and put the replacement there with its `id` set. Adding at id 40 must grow `capacity` to at least 41. Passing those unchanged is the check that the port preserved behaviour, and the class form gives a natural place for a state-writing member that a test can drive with a mix of filled and empty slots.